Termination-signal handling in the viewer should be tied to the lifetime of the viewer window. Today, each time the viewer starts, it opens a fresh notification pipe and reinstalls the SIGTERM/SIGINT handlers. The listener it creates is owned by the application object, so it outlives the window and the viewer program whose `End()` it calls. Starting the viewer more than once leaks pipes and leaves stale listeners that may call into a destroyed program. A SIGTERM or Ctrl+C should end only the viewer that is currently running, and should keep working however many times a viewer is started and shut down.

Right now `ViewerProgram::Start()` calls `OnTerminationRequest` with only a callback that captures `this`. On every call, `OnTerminationRequest` runs `pipe2` into the shared `g_pipe` array. It creates a `QSocketNotifier` parented to `QCoreApplication::instance()` and reinstalls the `sigaction` handlers for SIGTERM and SIGINT. A second `Start()` overwrites `g_pipe`, so the earlier descriptors are never closed. The earlier notifier stays alive until the application exits, still holding a lambda that calls `End()` on a `ViewerProgram` that may already have been shut down or destroyed.

The signal side and the listener side have different lifetimes. The pipe and the handlers are process-wide: `Notify` writes to `g_pipe[1]` and has no other state, so they only need to be set up once. I'll move that setup into a helper behind a function-local static. The static makes it run exactly once, and later calls see whether it succeeded. The listener, on the other hand, belongs to whoever asked for it. So `OnTerminationRequest` gains a `QObject*` owner that becomes the notifier's parent. From `Start()` I pass `widget_.get()`, so the notifier and its captured `this` go away with the window, which `Shutdown()` probably tears down. That looks cleaner than having the caller keep and delete the notifier by hand, and cleaner than disconnecting in the destructor. `QCoreApplication` is then no longer needed in that file.

There are edge cases. If `pipe2` fails the first time, the static stays false and later calls give up silently without retrying. That matches today's early return, but it is now permanent for the process. If two owners are alive at once, both notifiers watch the same read end, and whichever drains it first runs its callback, so only one of them is likely to fire. That is acceptable for a single viewer window but worth noting. The header declaration and any other callers of `OnTerminationRequest` need updating for the new parameter, and I still need to check that those callers have a sensible owner to pass. While in this file I'll also expand the one-line functions and `case` bodies to one statement per line, as in the widget file.

A test should start a viewer, shut it down, start another, and send SIGTERM. It should pin down that only the second program's `End()` runs, that nothing touches the first, and that the handlers are not reinstalled. It should also destroy the owner while a signal byte is pending and check that nothing fires afterward.